When the fault hook that alters the next commit fires, the committed items carry altered bytes but keep the checksum of the original content. The terminal's records then disagree with what it actually stores. The checksum each committed item carries should match the bytes the terminal keeps, so this fault scenario looks like a genuine, self-consistent content change.

In UpdateSlot::End, once staging_.Finish() returns a non-empty commit and alterNextCommit_ is swapped to false, each CommitItem with bytes has its last byte XORed with 0xFF. The item's crc field is left untouched, so it still describes the pre-alteration content. I want the injected fault to stand for "the terminal stored different content." A checksum mismatch is a different failure from that, and it is probably what gets caught first downstream. So after flipping the byte I recompute the crc over the whole altered buffer with qorva::Crc32 from crc32.h. Adjusting the old crc arithmetically would be more fragile.

Empty items are still skipped, now with an early continue, and their crc stays as it is. A test should arm the fault, commit a non-empty item, and check two things: the stored crc equals Crc32 of the stored bytes, and it differs from the original content's crc.